The sources are laid out by hand and drift from one file to the next. Some short templates sit on one line and others on two. One-line setters pack two statements between braces. Trailing comments are lined up in some blocks and not in others. Some short if/else chains are split while similar ones are not. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want this header, and the other sources, brought to the single style the project's formatter produces, so a formatter run leaves them unchanged. Behaviour must not change at all.

The header declares the scene-node classes. Today their layout follows whoever last touched them. AddNewChild and the free function CreateAsChild put `template <class T...>` on its own line. The geometry setters on TGLCube, the cylinder base, TGLAnnulus, TGLSphere and the text node each hold two statements on one line, an assignment followed by GeometryChanged(). The trailing comments in TCacheEntry are padded into one column across lines that the formatter would not group together. None of this is wrong for the compiler. It is only inconsistent, and the next time anyone runs the formatter over the file, a real edit will come buried in whitespace churn.

The cause is simply that the formatter's rules have not been applied across the tree. So the fix is to run it and keep whatever it produces, rather than hand-tuning this one file. I could hand-edit the setters back into some preferred compact form. That would only hold until the next formatter run, and the point is that the tool, not a person, decides the layout.

Under these rules, a short template declaration joins its function onto one line. That is why CreateAsChild collapses to a single line. AddNewChild keeps its body on separate lines but gains the template prefix on its signature line. A function body with two statements can never stay on one line, so every setter opens into a braced block of four lines. That lengthens the class declarations noticeably, but it reads fine and is what the tool insists on. In TCacheEntry, the comments on Shared, Buffer, Vertices and TexCoords align together. Texture has no comment, which ends that group. Version and Key then form their own smaller group. That explains why the two columns differ, and it is nothing to fight.

Because the pass covers the whole tree, the other sources change in the same run, and in the same ways. The test that builds boxes, cones, frustums and spheres from lambdas gets each multi-statement lambda expanded. A long row in the geometry-key test is joined because it now fits the column limit. In the renderer, the one-line sequences of GL calls are split apart, while short if/else chains are pulled onto single lines. A long comparison in the update check is wrapped. A couple of long declarations in the isometric drawing header are reflowed. I should keep all of these in one change, so the history shows a single formatting step and not a trickle of them.

The edge cases are about meaning, not layout. Splitting statements inside a setter cannot reorder them. Collapsing if/else onto one line keeps the else bound to the same if. Moving comments only changes spaces before `//`. I should still read over the braced-initializer tables in the tests. A reflowed aggregate initializer must keep its fields in the same order: name, factory lambda, min, max.

As for verification, a formatting change has no new behaviour to test. What matters is that the project still builds without new warnings and that the existing scene-mesh tests pass unchanged. The stronger check is idempotence. Running the formatter a second time over the tree should produce no changes, which is the guarantee that keeps future reviews clean. A check in continuous integration that fails on unformatted files would keep it that way, though that decision can come separately.